The test sources, and the project code around them, do not follow one consistent layout. Some lines run well past the column limit the project aims for, such as the long rows in the 128-bit division and Currency case tables and the EXPECT_EQ lines with their streamed failure messages. Trailing comments in the product table do not line up, and some calls elsewhere break at arbitrary widths. I want the whole tree laid out in one uniform style, with no change to behaviour or test data, so reviews stop getting mixed up with whitespace noise.

In this test file, two rows of the Inteiro128 long-division table put five 64-bit hex literals on one line, which pushes them well past 100 columns. The EXPECT_EQ assertions in both Currency loops, for products and for quotients, keep the comparison and the `<< c.a << "*" << c.b` or `<< c.a << "/" << c.b` message on a single long line. The two trailing comments on the tie cases in the products table ("a tie just above the top goes up" and "a tie below it stays even") start at different columns. None of this is a bug, but it clashes with the layout the other files are moving to. There, calls that were wrapped too early are joined back up to the 100-column limit, and chained ternaries are aligned one branch per line.

I am applying the same mechanical style everywhere, not hand-tuning this one file. The obvious alternative is to fence the case tables off from the formatter so that each case stays on a single row. That reads a little better as a table, but it leaves exceptions that every later edit has to respect. Only two rows actually overflow, so letting the formatter wrap the final field onto a continuation line costs little. In the assertions, the streamed message moves to an indented continuation line under EXPECT_EQ. That matches how the EXPECT_THROW branches right beside them are already written.

The thing to be careful about is that every literal stays the same. In the wrapped rows the values for alto, baixo, d, q and r must stay in the same order. The remainders 0x8000000000000000u and 0xfffffffffffffffeu simply move to the next line. The std::nullopt entry only gains padding before its comment, and its neighbour stays as it is. The if/else structure of the loops stays as it is, with no braces added or removed, so each assertion is still the single statement under its branch.

No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that the reformatting touched nothing semantic. If the project has a format-check step, probably in CI, running it over the tree should report no remaining differences. The other reformatted files still need a look to confirm they only changed whitespace and line breaks.